With detailed tracing on, a file's structure is dumped in the trace log once per run, keyed by the FileBlock's address. When a file goes away and a differently declared file is later placed at the same address, its structure is never written, unless the program remembers to call forget_traced_file first. The trace should show the new file's structure. It should still not repeat a dump that is identical to the one already in the log.

At present trace_call asks first_dump, which inserts the FileBlock pointer into a std::set and reports whether it was new. A FileBlock built later at a reused address is therefore treated as already dumped, and its fields never reach the log. Stack or placement storage makes this reuse easy. forget_traced_file is the only way out, and it relies on the program being disciplined. I want to keep the dump text for each address in a std::map in place of the set. On each detailed call I build the dump, compare it under dumped_mutex with the text kept for that address, and append it to the entry only when it differs, storing the new text as I do. That costs building a dump per traced call when details are on. In exchange it identifies the file by its real structure instead of guessing. A file declared exactly like the old one is not dumped again, which is fine because its dump would repeat what is already in the log. forget_traced_file stays for callers who want a dump whatever the structure. The header comment needs rewording to match.

The test should build two Files at the same storage with different names and fields, opening each twice. It should assert that the FileBlock addresses match, that "A:N" appears exactly once, that "B:M STRING(4)" appears, and that the A dump comes first. It should then call forget_traced_file so that other tests stay clean.